The preview, reach and processing entry points take the run's direction as a bare int named rgTipoProcessamento. That is the index of a radio group, where 0 means forward and any other value means backward. Callers that already know the direction as a boolean have to turn it back into 0 or 1 before calling. A wrong number compiles without complaint, and the meaning lives only in a comment. The direction should be a named choice, forward or reverse, in PreveProcessamento, AlcancePorItem and ProcessaItens. The conversion from the radio-group index should happen only at the form-facing edge, so the core no longer depends on UI numbering.

Today `le` sets `l.pv.avante = rgTipoProcessamento == 0`, and `PreveProcessamento` and `AlcancePorItem` just pass the int through to it. `ProcessaItens` makes the same comparison on its own. So the same UI convention is decoded in two places: index 0 is forward, and every other integer falls through to backward. The header comment on `ProcessaItens` is the only place that spells out the convention. The execution steps hold a bool `avante_` and turn it into `avante_ ? 0 : 1` just so the core can turn it back. That round trip is where a slip would go unnoticed.

I'll have all three take a `Direcao` parameter with `Avante` and `Reverso`, and set `avante = direcao == Direcao::Avante`. A plain bool would also be type-checked, but at call sites it reads no better than the int did, and `alteraValor` is already a bool right next to it. Two adjacent bools are easy to swap without any error. An enum keeps the call sites self-describing.

`ExecutaProcessamento` still receives `rgTipoProcessamento` from the form, so it converts once through `DirecaoDoIndice`. That function should keep today's meaning: 0 is forward, anything else is reverse. Otherwise an unexpected index quietly changes behaviour. The direction comment on `ProcessaItens` goes away because the type now carries that meaning. The header declarations and the `avante_ ?` call sites in the execution steps change to pass the enum. Tests that drive cases by index go through `DirecaoDoIndice`, and literal `0` becomes `Direcao::Avante`. The existing parity test between the preview and `ProcessaItens` should keep passing in both directions. That, plus checking that `DirecaoDoIndice` sends 0 to Avante and other values to Reverso, covers the change.